When a page creates an object through PageObjects::Create and that object has an OnStartPage member, the member's name is resolved twice: once to check that it exists and again when it is called. Each call should resolve the name only once.

Right now Create asks object->Members().Has("OnStartPage") and then calls object->Call("OnStartPage", ...). Call probably repeats the name lookup inside the dispatch layer, so every created object that has the hook pays for two lookups. For objects whose lookup is costly, or that resolve names late, this is wasted work. I would rather get the DispId once with IdOf, compare it with kDispIdUnknown, and pass that id to InvokeById as a kMethod with the context in the argument vector. The argument is the same as before: the locked context wrapped as a Dispatch. I also make the null-object case return early so the main path is easier to read.

One edge case is an expired context_. The lock then gives an empty pointer, and that is passed just as it was before. Objects are still added to started_ only when the hook exists. IdOf and InvokeById need to exist on the dispatch interface with these signatures, and I still have to check that. A test should use an object that counts lookups. It should confirm that OnStartPage is resolved once, receives the context, and that the object lands in started_. Objects without the hook should not be invoked or recorded.